The engine is missing several robocopy behaviours. With /TBD, a source or destination share that is not yet reachable should be waited for and retried instead of ending the run. /FAT should give destination entries 8.3 names. Partial files left by an interrupted /Z copy should survive for the next /Z run. Files should be selectable by their DOS attributes. /MT should set the thread count. Read-only destination folders should not block copies or purges, as on Windows. Without these, scripts written for robocopy behave differently here.

Today `run` opens the source once and, on failure, reports "Accessing Source Directory" and returns false. `openDestinationRoot` reports its own error and returns a bool. Neither can retry, so an unmounted share ends the run at once. I want `openDestinationRoot` to return 0 or an errno value and stop reporting. Then a single helper, `waitForRoot`, can report the error and decide whether to sleep `waitSeconds` and try again. It retries only when `waitForShares` is set and the attempts stay under `retries`. The source and destination share one attempts counter, so /R bounds the whole wait rather than each root separately. The source open loops on `open` alone. An `fstat` failure after a successful open is not a missing-share case, so it still fails straight away.

Pairing in `walk` merges the two sorted listings by `source.name`. Under /FAT the destination names differ from the source names, so the merge has to compare each source's destination name against `dests[j].name`. I'll move the merge into `pairUp`. It fills `folder.destNames` from the source entries and sorts pointers to the sources by their destination names, so the merge stays ordered. `DestName` indexes `destNames` by the entry's position in `sourceListing.entries`. That is why I sort pointers and leave the listing alone. `enterChild` and the read-ahead in `enterChildren` must also open and list the child under its destination name, or the 8.3 folder would never be found. Two long names that shorten to the same 8.3 form are the obvious risk. I still need to check that `FatNames` keeps them apart, because otherwise two sources would meet one destination.

`RemoveStrayTemporaries` currently unlinks every stray temporary that is not a directory. A /Z partial file needs different handling. In a restartable run it should leave the listing without being deleted, so it is neither counted as extra nor purged, and the next /Z copy can resume it. In a run without /Z it is deleted like any other stray. If that unlink fails, the entry stays in the listing and shows up as extra, which seems acceptable.

For attribute selection, `handleFile` returns early for non-directories whose attributes, read as DOS bits from the extended attribute and combined with the mode, fail `AttributesSelected`. It only does this when `selectsByAttributes()` is true, so other runs pay no cost for reading attributes. Directories are never filtered here. When user extended attributes are unsupported, the attributes quietly read as absent. The log should say so once, at the end of `run`.

A folder without the owner's write bit blocks purges and copies, which robocopy on Windows never suffers. So `purge` first makes the destination folder writable. After each folder's metadata is applied, `RestoreMode` puts the lock back, unless /COPY:A carried the source's mode over anyway. This has to cover the root as well as each child. The worker pool currently gets a default construction. It should take `options.threads` when that is positive, and 2 otherwise. The copy task loses its per-file seconds, because `Transfer` now counts the elapsed time of each batch.

Tests should cover several cases:
- /TBD retrying a missing source for exactly the /R attempts before failing, and failing at once without /TBD.
- /FAT copying into 8.3 names and pairing correctly on a second run, so nothing is copied again or reported as extra.
- A partial file kept with /Z and removed without it.
- /IA and /XA selecting files but never folders.
- A purge inside a read-only destination folder, with that folder's mode the same afterwards.